Exporting a game replays every trick to find the winner of each, to mark revokes and leads out of turn, and to take the played cards from the hands. This runs for every card of every game exported, and it costs more than it should: each card goes through several separate tests and a helper call. The rare case where a card cannot be found in any hand also sits in the middle of this path. The replay should be cheaper per card. The exported text, the marks, the trick winners and the notices must stay exactly as they are today.

Today ExportReplayTrick first settles the leader. If the recorded first player differs from the tracked leader, that side becomes the leader and gets an 'L'; otherwise it just becomes the leader. Then it takes the lead card with TakeCard and walks the other three sides. For each known card it asks HoldsSuit whether a side that is not unknown (abUnknownSide) still holds the suit led, and if so marks 'R'. It tracks the winner through a PbnCardDef copy that is promoted to the trump suit with rank 0 the first time a trump appears, and it takes each card with TakeCard. Every card pays for a call, a struct copy, branches on suit and trump, and writes straight into acIllegals. Those writes may alias the state behind ptExport, so the compiler has to keep reloading it.

I want one loop from Step 0 that treats the lead like any other card. To find the winner I give each card a single number: 0x20000 for a trump, 0x10000 for the suit led, 0 for a discard, combined with its rank bit. The heaviest card wins. This is the same ordering the old promotion logic gave. A discard can never outweigh a led card, and a trump beats any led card. Trump values of 4 (no trumps) and 5 (passed out) match no suit, so no card is weighted as a trump, as before. I prefer this to keeping the card copy because it becomes one compare per card with no special trump step.

For the revoke test I read the working deal hand's ranks in the suit led, masked with EXPORT_HELD_BITS, instead of calling HoldsSuit and checking abUnknownSide. This relies on a hand the deal left as "-" holding nothing in the working deal. I still need to confirm that ExportInit and ExportReplayBegin leave those hands empty, and that the mask covers exactly what HoldsSuit tested. The order stays the same: the test comes before that side's own card is taken, and the lead can never be marked because its suit is the suit led. I collect the marks in a local copy and write them back once at the end, so the writes of the marks cannot force reloads of the state behind ptExport.

TakeCard becomes a thin wrapper over an inline TakeRank that takes suit and rank as plain values. PrepareExportCard keeps calling TakeCard. ExportNotice is marked noinline and cold so that the not-in-hand case stays out of the hot path. The leader logic collapses into a single First < 4 branch that sets 'L' only when First differs from Leader, which is equivalent to today.

One difference needs a look. The old code took the lead card without checking EXPORT_CARD_KNOWN, while the loop now skips an unknown lead. I have to check whether the earlier PassOverTrick return already rules that case out. If it does not, a trick with an unknown lead could now take one card fewer, and a later discard could outweigh a zero starting weight.

Tests should pin these down: the winner for the suit led, for a trump ruff, for an over-ruff, and for discards under no trumps and a passed-out contract; the winner leading the next trick; an 'R' for a side still holding the suit led but none for a "-" hand; an 'L' for a lead out of turn and none when the leader already leads; and NrExportNotices rising once with the "Export: Card not in hand" notice when a card is in neither the hand nor the pool. The exported output for a set of full games should be byte for byte what it is today.